A page whose own script moves to a fragment while it is still loading (by setting location.hash or following a "#x" link) is mishandled by the WebKit engine: those fragment moves are not treated as in-page navigations of the main document. Loading such a page should give exactly one start and one finish, and end on the page's address with the last fragment, the same under WebKit and the headless engine.

Today the WebKit page's policy handler treats any navigation of type Other that arrives while a current load exists and has not failed as a frame of the document being loaded, so it clears mainFrame. A fragment set by the page's own script during loading also has type Other, so it gets demoted to a subframe and is never recognised as a new fragment. On top of that, sameDocumentNavigation refuses whenever isLoading() is true, so even a main-frame fragment change is rejected during the load. I think the real condition is not "loading" but "not yet committed": before commit, the view's address is the new document's, not the old one's. Once the load has committed, URL() is the document's own, and comparing up to the fragment is valid.

So I check for a same-document navigation before marking an Other navigation as a frame. I also swap the isLoading() test for a check on current_->committed. To call it that early I pass the URL, type and WebKitURIRequest directly, and read the HTTP method with webkit_uri_request_get_http_method. I compare it case-insensitively and allow a null method. The test adds a page that sets location.hash, clicks a link to #x (falling back to location.href), and has a missing image so it is still loading. It must end at early.html#x with only start and finish under both backends.